While a finished game's report is open, the menu behaves as if a game were still running. Stop is enabled, the level items do nothing but bring the report forward, and a level the player picks is thrown away. This is confusing: no game runs during the report. The menu should look and act as when idle. Stop should be disabled, and choosing a level should move the check and set the next game's level. Start should still bring a lost or minimised report forward instead of starting a game.

Today `OnCommand` intercepts every game command while `m_bInReport` is set, which covers Start, Stop and any level, and calls `RaiseReport()` for all of them. `OnUpdateCommand` enables Stop when `m_session.IsRunning() || m_bInReport`. `OnLevel` returns early when `m_bInReport` is true. So the report state is handled as a third state next to idle and running. In practice the session is not running during the report. The only real constraint is that the finished game's counters are reset only when the report closes, so a new game must not start before then.

Only Start threatens that constraint, so I narrow the interception in `OnCommand` to `menu::ID_GAME_START` and drop `isGameCommand`. Stop's enabled state becomes simply `!idle`, the same as Start's opposite. `OnLevel` loses its `m_bInReport` guard, so a level picked during the report sets `m_nSelectedLevel` and emits `stateChanged` as usual. With the interception gone, Stop now reaches its handler during the report. I still need to check that the stop path does nothing harmful when no game is running and the report is already up: it must not open a second report or reset the counters early. The header comment on `OnCommand` and the update-UI test expectations need to match the new behaviour. The tray icon's double-click probably should no longer be treated as a report command either, and that needs a look on the application side.

Tests should pin down several things. In the report state, Stop is disabled and the levels are enabled. Choosing a level during the report emits `stateChanged` exactly once and moves the check. Start and Stop during the report leave the session and timer stopped. Exit is honoured once. The score survives until the report closes. The next game starts at the level chosen during the report.